Windows and toolbars currently reach application-wide objects such as options, the context, the channel and the senders by calling Application::instance() and checking for null. This hides what each window depends on and makes it hard to build one outside the running application, for example in a test. The application should hand windows the services they need when it creates them, and windows should stop looking them up.

Right now the Application header says windows reach services through Application::instance(). The editor and its build bar do exactly that. They fetch the context, options, channel proxy and protocolEditorSender at the point of use and guard each call with a null check. The font fallback and the "no proxy" branch exist only because of that lookup. I'll add a plain aggregate of references to the services. Application owns it with a unique_ptr member, next to the other services it already holds. It is built in startUp after every service it refers to exists. It is passed to the MainWindow constructor and on down to the editor and build bar, which keep references. I prefer this to handing every window a long list of separate pointers. It also beats keeping the singleton and merely caching its results.

Because the struct only holds references, it must not outlive its referents. destroyServices resets it right after the main window and before the channel proxy closes. The header needs only a forward declaration of the struct. The header comment has to change, since windows will no longer look services up. Every caller of these constructors needs updating, and RxFrameWatcher now takes the context. A test should build a TxProtocolBuildBar from a hand-made set of services, send while the channel is closed, and check that it reports no channel without touching the sender.